The session extras decide whether to reread categories from a different set of category files than the ones they watch and the ones they read. A file that is never read changes the fingerprint and forces a needless reread. Examples are a *.ini past the per-folder limit and one hidden by a same-named file in an earlier folder. The watch list also includes name-hidden files. All three should agree on one set of files. Separately, when the history index is rebuilt successfully, the session should always use it. A failed rebuild should fall back to an existing index if one exists.

Today `ExtrasDeLaSesion::Leer` looks at the category folders three separate times, and each time it builds a different list. `HuellaDeArchivos` notes every *.ini file in every folder, with no limit and no check on names. The watch list takes each folder's *.ini files capped at `Clasificacion::kMaximoDeArchivos`, but it does not drop duplicate names. `Clasificacion::Leer` applies the cap and also skips a file whose lowercased name already appeared in an earlier folder. So the fingerprint and the watch list both cover files that are never read. Touching one of those files starts a full re-read of the classification that produces the same result. The three listings also happen at slightly different moments, so the folder contents could shift between them.

My fix is to list the files once and pass that single list around. `Clasificacion` gets a function that turns folders into the exact list it will read, capped per folder and deduplicated by name. `Leer` then takes a `QFileInfoList` instead of folders. I keep the folder overload as an inline wrapper so other callers don't need to change. In the session, I compute the list once, feed it to the watch list, pass it into `HuellaDeArchivos` as a new parameter, and hand the same list to `Leer`. The alternative was to copy the cap and the dedup into both loops in this file. That would still leave three listings that have to stay in step by hand, and that mismatch is exactly the bug.

The history line needs a separate fix. After `Historia::Indexar`, the code keeps `base` only if `Historia::HuellaGuardada(base)` is non-empty. That check mixes up two cases. On success the index is there and should be used, whatever the saved fingerprint reads. Probably an empty fingerprint can occur even after a good index, and then the history is dropped for no reason. On failure we should keep whatever index existed before. The new rule is: use `base` if `hecho` succeeded or if a saved fingerprint exists, and otherwise use an empty string. Because of short-circuiting, the fingerprint is only read on the failure path.

While I'm here, I'm replacing the repeated wait, `deleteLater` and null-out sequence in the `finished` handler with `HiloDeFondo::Soltar(m_hilo)`. It takes the pointer by reference, so clearing the member still happens. The same sequence appears in the catalogue build, the software session, the catalogue read and the audit, and all of them switch together. I need to check that this file includes the header where `Soltar` lives.

Edge cases to keep in mind:
- Names that differ only in case across folders. The dedup lowercases, so the later file disappears from all three uses, including the watch list.
- A folder with more files than the cap. The extras are not counted, watched or read, so they fall outside the fingerprint.
- Ordering. Files are sorted by `QDir::Name` per folder, in folder order. The fingerprint therefore stays stable as long as the list is.
- An empty or missing folder. It gives an empty list, as before.

Tests should pin down the following:
- Editing a category file hidden by a same-named file in an earlier folder leaves the fingerprint unchanged and does not put that file on the watch list.
- A file beyond `kMaximoDeArchivos` in a folder behaves the same way.
- A visible file still changes the fingerprint.
- `Clasificacion::Leer` with folders gives the same result as calling it with the computed file list.
- For history, a successful index always yields `base`. A failed index with no prior fingerprint yields an empty string, and with a prior fingerprint it still yields `base`.